When a rendered document such as a plan runs over several sheets, a later sheet can end up holding only leftovers of the sheet before. These are a table's closing row, the area line, totals, or a table's repeated caption and heading rows. The layout checks do not catch this today. I want a check that reports each such sheet, so layout regressions that waste a sheet are caught.

The page-check header already offers CheckLayout and CheckLabelsClear, which look at rendered sheets. None of them asks whether a sheet after the first carries anything of its own. A sheet can hold only words that close or head something, and the test cannot tell that apart from real overflow. I declare one more check that takes the sheets, an optional title-block rectangle and a small struct with two lists. The lines list holds closing texts and the headings list holds captions and heading rows. I keep the two lists apart because they mean different things, but the check treats them the same: it splits both into words. A sheet is a fault when every word outside the title block is one of those words. An empty rectangle means no title block. The first sheet is never judged.

A word-level match is loose. Common words could make a real sheet pass as a remnant, so the test cases probably need a look. The caller gathers the texts from the document's tables, and the long-names parcel fixture pushes the tables to spill over. A test should pin down that a sheet holding only a catalogue's last row, or only its repeated headings, is reported. A sheet with real rows must not be. Words inside the title block are ignored.